Checking a board against a firmware package with a GPT fails every time. The partition table we build from the parameter file draws its disk GUID, and any type and unique GUIDs the parameter does not fix, at random. So a table rebuilt for a board never matches the one written there earlier. Verification needs to compare the table the board should hold with the one it holds, ignoring only the random GUIDs. A real difference in layout, in the fixed EFI system type, or in a GUID the parameter sets must still be reported.

Today BuildGpt fills the disk GUID and every entry's type and unique GUIDs with fresh random values, except where the parameter's uuid lines fix a unique GUID or the entry is the EFI system partition with its constant type. The new verify path in the device code builds the GPT buffer just to compare it and never writes it. Against a board it can only differ, so the verify would report a mismatch every time. I do not want to make the build deterministic, because the writes depend on fresh GUIDs. I also do not want the comparison to skip whole GPT regions, because that would hide real layout errors. The cleaner way is to take the random fields from the board's own master part. I copy the disk GUID. For each used entry I copy the type GUID unless it is the EFI one, and the unique GUID unless find_guid says the parameter fixes it. Then I recompute the entry array CRC and reseal the header. The backup part mirrors the master, so the caller rebuilds it from the adjusted master rather than patching both.

Unused entries, with an all-zero type, are left alone. Entry names are read as the low byte of each UTF-16 unit, which is enough to match parameter names. The geometry depends on the logical block size, so this must work for both 512-byte and 4K sectors.

The test should use a parameter that has a fixed uuid, an efi partition and a grow partition. Two independent builds must first differ, then match byte for byte, master and backup, after adoption, at lbaSize 1 and 8. Flipping a bit on the board in the fixed unique GUID, in the EFI type GUID or in a first LBA must survive adoption as a difference.